In the send view, the "添加客户" (add customers) button is permanently disabled, so users cannot get from composing a message to choosing recipients. Clicking it should bring up the main window's customer pane on the left, where recipients can be picked and handed back to the send view. The view should also reach the main window's status text reliably. Today that hookup is optional, so the "短信正在发送，请不要退出软件!" warning after a send can silently not appear. The send view needs a dependable way to ask its frame for these services.

Right now CSMSSendView takes a StatusText std::function in its Dependencies, documented as "may be empty". In resetAfterSend it checks the function before calling it with the sending warning. The customers button is created with no handler and setEnabled(false), and the comment says the recipient picker comes later. The recipient hand-over already exists through RecipientHandOver. What's missing is a way for the view to ask the main window to show its left pane. One option is another std::function for that, but callbacks would keep multiplying, each one optional. Instead I'll replace the callback with a FrameServices& reference in Dependencies and hold it as m_frame. That gives the view one required reference to its frame, with setStatusText and showLeftPane(true). It also drops the empty-check and the <functional> include from the header.

Making the reference mandatory means every place that builds Dependencies must now supply a FrameServices. The main window probably implements or owns it, and I need to check each construction site, including any tests that passed an empty statusText. The customers button gets a lambda that calls m_frame.showLeftPane(true). The comment is narrowed so it says only phrases and the region split are still pending. While I'm here, the hint subscription becomes dependencies.hints.listen(this, &CSMSSendView::onHint) instead of a raw connect on hintBroadcast. That assumes HintBroadcaster offers listen with that shape, which I need to confirm.

A test should use a fake FrameServices. It should check that clicking the customers button calls showLeftPane with true. It should also check that resetAfterSend pushes the exact warning text to setStatusText, and that hints still reach onHint through the new subscription.